The wide member list, sorted by plot (with or without the grounds grouping), orders members by the text of their combined plot column. A member whose plots read "10,2" therefore lands before one with "2", and plots are compared as plain text rather than as plot numbers. Other lists sort plots by their leading number, then their text. The wide list should place each member by their first plot in that same plot-number order, then suffix, then name, and put members with no plot at the end. Then the printed list matches what users see elsewhere.

Today `Print_Mitglieder_Breit` refills TEMP with `order by VNR,PARZNR` for "G" and `VNR,BEREICH collate UNICODE,PARZNR` for "BG". PARZNR is the text `WidePlots` builds by joining a member's plots in the order they are read, `G.ID_MG,G.ID_PZ`. That order is by plot id, not plot number. So the key is neither the member's lowest plot nor a numeric comparison. "10" sorts before "2", and where members without plots fall depends on how an empty text compares. That is the bug: the sort key is the display string.

I want a real key: the member's first plot in plot-number order, with its suffix. I can work that out while `WidePlots::add` walks the plots. To do so, `add` needs the raw `Value`s for garden and suffix, not strings, so that `ComparePlotNumbers` can compare them the way the program orders plot numbers elsewhere. `add` will still turn them into strings for the display columns, so PARZNR and ATT look the same as before. I keep `anyPlot` so the first plot seen is taken outright. After that a plot replaces the current first one when it orders before it, or when the numbers tie and its suffix text is smaller.

Where should the key live? I could add hidden columns to TEMP, but TEMP's fields feed the report layout, and I'd rather not change its shape. Instead I write a second small table beside it, `TEMP_ERSTE_PARZ`, holding ID_MG, GARTEN and ATT. The refill then left-joins TEMP to that table and selects only `T.*`. The report sees the same rows and columns, only reordered. The left join is what sends members without plots to the end. They have no row in the side table, or one with an empty plot, so GARTEN is null. The ordering from `TempPlotNumberOrder` should put nulls after everything, and the test of that order includes a NULL that is expected last. That order lives in the temporary database's plot-number collation, so sorting in SQL agrees with `ComparePlotNumbers` on things like " 3", "007" and numbers with no leading digit.

The join forces qualified names. Every sort clause now needs `T.` on VNR, MNR, BEREICH and the name columns, and the N and BN sorts have to change even though their meaning stays the same. I build the name part once and add it after the shared prefix from `SortClause`. For G and BG, the tail is the plot-number order on `P.GARTEN`, then `P.ATT`, then the names, so members sharing a first plot sort by name.

Edge cases. A member with several plots, where the lowest number is not the first by id, must sort by the lowest. When two plots share a number and differ only by suffix, the smaller suffix wins. Suffixes compare as plain text, which is fine for single letters. The side table's text widths should be enough for plot numbers and suffixes, but that is worth a glance at the plot table's column sizes. Selection by ID_MG after the refill is unaffected, since the rows are still TEMP's.

For the test, I'll print the wide list sorted by plot into a PDF with members whose plots are "10" and "2", and a member holding both "2b" and "2a". I'll also add a member without a plot. Then I check the printed names appear in plot-number order with the plotless member last, using a shared in-order helper. The hours list sorted by plot should get the same treatment, so both agree on which plot is a member's first.